When another run holds the language file's append lock and is stopped (for example with Ctrl+Z) or hangs on its file system, adding a missed phrase waits for that run indefinitely, and this run freezes. The wait should be bounded. Once it times out, the phrase should be skipped quietly instead of showing an error, and later phrases should not stall again.

Today AddLineToLanguageFile takes an AppendLock and calls Acquire(path) without checking the result. That Acquire waits for as long as another process holds the lock. AppendLock::Acquire already accepts a keepWaiting callback and reports Stopped when it gives up. So I can pass a std::function<bool()> through AddLineToLanguageFile and, on Stopped, return false with a lockBusy out-flag set. The caller can then tell a busy lock apart from a failed read or write and skip the warning box. I am not putting the deadline inside the file routine. The policy belongs to the translator: a default wait, an environment override, and after one timeout only single tries.

Both new parameters default to empty or null, so existing callers keep waiting as before. lockBusy must be cleared on entry, because early returns such as a phrase that cannot be added would otherwise leave it stale. The header needs <functional> now, and the source no longer needs its own include. A keepWaiting that answers false at once must mean a single try, not a blocked waiter thread. waitForLock needs that early exit. Tests should pin these down: a held lock with an expiring deadline returns false with busy set and leaves the file unchanged, and an uncontended add still succeeds.